The profile plot and the deviation plot each carry their own identical copy of the helper that formats chainage tick labels in K-notation. Any fix to how chainage ticks read has to be made twice, and the two can drift apart. Both plots should share one definition and keep their current tick text.

Both plot files define a local `ChainageLabel(span)` in an anonymous namespace. It picks 0 decimals for a span of 20 or more, 1 for 2 or more, and 2 otherwise. It returns a lambda that passes `core::ChainageText` through `ToBox`. The bodies are identical. Each plot assigns it to `x.label` from the padded axis range. The duplication exists only because no shared home was chosen. The plot frame already holds tick helpers like `NiceStep`, so that is the natural place. I'll declare `ChainageTicks(double span)` in the plot frame header and define it in its source. The includes for `core/number_input.h` and `platform/bridge.h` move there. In the deviation plot those includes can probably go. In this file I still need to check whether anything else uses them.

The decimal thresholds and the exact comparisons stay as they are, so every tick text should come out unchanged. A test could pin the three bands at their edges, for example spans of 20, 19.9, 2 and 1.9. It could also check that one chainage formats the same way as before.